The localized message texts (the window caption, the numbered setup messages, the loaded language file) live in process-wide state. Code reaches them through free functions instead of through the engine state that each test and each startup path already owns. Tests therefore share one global message table, and loading a language file in one place can quietly change what another part of the engine, or another test, sees. The engine state should own the message texts, and callers should read and load them through it, so each engine instance is self-contained. The web-media tests must compare against that same source.

Today the web-media tests check user-visible strings by calling the free function SetupMessage with a number. Examples are the grab and extract progress prefixes (message 13 or 15 followed by "DATA"), the damaged-archive error 16, the download-failure error 14, the offline-copy error 12, and the per-stage cancel messages in CancelDuringEachStage. Startup code works the same way. ReportStartupError and CheckRequestedLog build their MessageBox caption from a free WindowCaption(). PrepareAndRun calls SetupMessage(kMsgResourceNotFound). LoadAppendedLanguageFile loads the appended lang.loc into whatever global table LoadLanguageFile writes to. So message text is effectively a singleton that sits beside EngineState and is not part of it.

That is the root of the problem. When a test changes the language or a language file is loaded, the effect leaks past the state the code is supposed to be working on. The tests hide this because they compare against the same global table the code under test reads. I want the message table to become a member of EngineState, reached as messages. Reads then go through state.messages.Text(n) and state.messages.WindowCaption(), and loading writes into a table passed in explicitly.

I could keep SetupMessage as a thin wrapper over some current engine, but that would only rename the global. Passing the table explicitly is what makes test instances independent. For the same reason the dialogs that show localized text take the table at construction. TSetupInit gets state.messages in OpenStartupWindows, which now needs the state as a parameter. Win32LanguageSystem holds a reference and hands it to TSetLanguage in ChooseLanguage. LoadAppendedLanguageFile has to take a non-const EngineState, because it now writes into state.messages. The startup functions that only read, ReportStartupError and CheckRequestedLog, can keep their const state.

In this test file the work is mechanical. Every SetupMessage(x) becomes Engine().messages.Text(x), where Engine() is the fixture's engine state. That covers the computed expectations too. In the ternaries of SilentRunFetchesAStalePartialArchiveAgainOnce and FailedDownloadByTheAnswers, the expected value is an empty string or the message text, depending on whether the case lists an error. In CancelDuringEachStage the number comes from the case table (c.message). The log check in FailedBlockEndsASilentRunWithAFailureCode prefixes the message with four spaces. None of the message numbers change, and neither do the assertions on calls, files or stamps.

One edge case deserves care. Expected strings now come from the fixture's own engine, so the fixture has to build that engine with the English defaults already in place. Otherwise a Text(n) that returns empty could make a progress-prefix check pass trivially. Another is the SetUp() re-run in OfflineBlockIsCopiedFromTheLocalMedia after host is reset. Engine() should still give a populated table there, and that is probably worth confirming. The apply-changes tests need the same switch for messages 17, 18 and 20, and probably any other suite that calls SetupMessage does too. The free functions should then go away so that no caller keeps reading a stale global.

The tests should keep pinning the exact message text each failure path reports. That includes the progress prefixes passed to the grab and extract requests, and the last log line of a silent run. Those assertions should now all be made against the fixture's own engine. That lets a later test load a different language into one engine and show that another engine's texts are unaffected.